The winmm simulated layer lives with the program sources and gets swapped in automatically on non-Windows builds. It can also be set up from the WINMM_LAYER_CONFIG environment variable. It should become a test-only fake: programs always use the real winmm services, and only the tests opt into the simulation.

Right now this header picks the real windows.h and mmsystem.h only when _WIN32 is defined and MIDIUPDATE_WINMM_LAYER is not. Anywhere else it falls back to layer/WinmmLayer.h. That means a non-Windows program build quietly compiles against the simulation. The layer also carries its own setup path for that case. Configure parses text items like device=, model= and realtime, and S() reads WINMM_LAYER_CONFIG on first use and may start real-time delivery. All of that exists so a program built against the layer can be driven from outside.

I am moving the layer under the tests' fakes and dropping Configure. After that, only the MIDIUPDATE_WINMM_LAYER define selects it. Without that define, the real services are used even off Windows, so a build there should fail loudly instead of silently simulating. The include becomes plain "WinmmLayer.h", so the test targets probably need their include path pointed at the fakes directory, and they must still define the macro. Any build script or test that relied on WINMM_LAYER_CONFIG or Configure still needs a look. Tests should confirm that a fresh state starts empty with no environment influence.